Section properties go wrong when a drawing sits in site coordinates, millions of units from its origin. The strip integrals are taken about the drawing origin, so squared coordinates swamp the small differences that hold the area and moments, and precision is lost. The integrals should instead be taken about a point on the section, the outer contour's first vertex, so a figure gives the same answer wherever it is placed. Calling section computation also asks for a last-contour index that the contour list already implies. The caller should no longer have to pass it.

Today the strip-integral test feeds random figures, all near the origin, to both the engine's IntegrateContour and the edge-by-edge reading in reference::IntegrateContour. It demands bit-for-bit agreement, or that both fail with a GeometryError. TryIntegrate wraps a plain function pointer taking one const Contour&. TryCompute passes ComputeSectionParameters a last index of size minus one plus an outer index. Neither the figures nor the calls check what happens when coordinates are large.

With a shift of up to 5e6 in each direction, x squared is around 2.5e13. Summing those terms and then taking differences to get Ixx, Iyy and Ixy throws away most of the mantissa that carries a section a few units wide. The fix is to integrate about a local origin. ComputeSectionParameters will move every contour by minus the outer contour's first vertex before integrating, and the engine's IntegrateContour will take that origin as a second argument. Once the origin moves into the engine, the test has to decide which origin it is testing. I will use contours[0].points[0], the same vertex the section computation uses when the outer index is 0.

The reference side stays a plain reading of an already-moved contour. I give it figures::Translated(contour, -origin.x, -origin.y), not the shifted figure itself. Adding minus ox gives the same IEEE result as subtracting ox, so if the engine subtracts the origin per vertex, bit equality is still a fair demand. I could translate everything in the test and call the engine without an origin, but then the engine's own origin handling would go unchecked. Because the two sides now have different signatures, TryIntegrate becomes a template over a no-argument callable, and each side is passed as a lambda. A function pointer can no longer fit both.

I shift only every third figure, when f % 3 == 2, so near-origin figures remain covered and the shift shows up across figure kinds. Each figure gets one shift, drawn from source.Uniform, and every contour in it moves together so holes stay inside the outer contour. The test reads contours[0].points[0] without a check, so RandomFigure must never return an empty first contour. That is probably true, but it needs a look. The section computation itself falls back to (0, 0) when the outer contour is empty, so that path does not index past the end.

Other things move with this. ComputeSectionParameters now takes the span, the outer index and the axis, and works out the last index from the span's size. TryCompute and the direct calls in ManyCrossingsOnOneStripLine, ManyDistinctVertexHeights and MoreVerticesThanASixteenBitCounter drop the extra argument. Contour now holds a vector of points in place of PointCount with X and Y arrays. The sixteen-bit test therefore checks points.size() against 32767u, which keeps the test's point that vertex counts must not pass through a 16-bit counter. The exact::Expect comparisons stay as they are. Other callers of IntegrateContour and ComputeSectionParameters across the project need updating to the new forms.

The test must pin down that the engine, given the outer first vertex as origin, matches the reference bit for bit on the moved contour, for figures both near and far from the origin. It must also check that both sides fail or succeed together, and that the tolerance checks on large and many-crossing figures still hold under the shorter call.